When a recipient list is streamed from an xlsx sheet, every address is copied into its own string, even though the workbook already holds most of them once as shared strings. Large lists pay that memory twice. Streaming the list should let callers reuse the workbook's shared strings.

Today stream_list_sheet opens the workbook, calls stream_rows on the first worksheet and hands each row's RowCells to the callback. After that the workbook is dropped, and its shared strings go with it. The rows now record each shared text's shared-string number in Present::shared. The email table can use those numbers to point recipients at the workbook's strings instead of copying the addresses, but only if it can get hold of the strings once streaming ends.

So I give stream_list_sheet an optional TextStore* out-parameter. If it is non-null, I fill it with std::move(book).take_shared_strings() after a successful read. The book is local here, and no XlsxSheet from it survives, so the store should probably move out rather than be copied. I prefer a pointer over a changed return type because existing callers stay as they are and can simply pass null.

If the read fails, nothing is written, because we return early. Every caller needs checking, and the email loader has to pass a store through to EmailTable::finish. A test should pin down that each shared number indexes the matching text in the taken store.